When one selected box's curved-perspective picture draws at full value, every other stale warped box in the selection is also bent in that paint. With many boxes selected, too many flat and bent pictures are held in memory at once. Cap the work per paint so memory stays bounded, while the remaining boxes still get their warps later.

Right now, in image_curved_perspectived, when fVal is 1.0f and there is no m_warpRenderer, I add every box from staleWarpedSelection to boxes. The comment says these are warped across threads, and their pictures are kept for their own draws. Each box holds a FlatCapture plus a bent picture, so peak memory grows with the selection size. With 20 selected boxes, all of those pictures exist together, even though the thread pool can only run a few at a time. I will limit the extra boxes to platform::ThreadPool::maxThreads() minus one. The current box uses one slot, so the total is one box per thread. I clamp maxThreads to at least 1 so room never goes negative, and I take the min with others.size(). The leftover boxes stay stale and are picked up the next time a box draws.

I prefer this to queuing or dropping the extra work. It keeps parallelism at its natural width, and later draws finish the rest. A test should check three things. With more stale boxes than threads, only maxThreads minus 1 extras are warped in one call. Later calls keep handling the remaining boxes until none are stale. With one thread, only the current box is warped.